When a device activates and restores its stored settings, it raises the shared configuration counter for the restore and lowers it again afterwards. Today we only check this when nobody else touches the counter. During the restore, though, the kernel may clear the counter while it prepares a configuration, or another client may raise and later lower it. The restorer must give back only its own count. It must never drive the counter below zero, and it must never take away a count that belongs to someone else. These interleavings need test coverage.

The existing test, TheFirstConfigurerRestoresAndGivesTheCounterBack, covers the simple path. The first configurer restores from stored settings and the counter read through token() ends back where it started. Nothing checks what happens when the counter moves underneath the restorer. The give-back is probably a plain decrement or a plain reset. A decrement would wrap the counter if the kernel cleared it during configuration. A reset to zero would erase another client's pending count. The restore logic elsewhere needs a look so it handles both cases, and this test pins that behaviour down.

I model the disturbances through the scripted kernel. The onRequest hook fires on request 1, the configure call. It writes a chosen value into the driver's mNewConfigPending and raises a passing flag. Each case resets mConfigured and mNewConfigPending first, so the cases do not leak into each other. Request 4 still gets its queued 148-byte reply, as in the simple test. The four cases are: the counter untouched, which ends at 0; the kernel clearing it to 0, which must stay at 0 and not underflow; another client holding a count (value 2) that it undoes a little later, which ends at 0; and a count at 2 that is never undone, which must be left at 2 for its owner. The last two together imply the restorer holds off on its give-back while someone else's count is present, probably for a bounded time. If that count goes away, the restorer returns its own. If it does not, the restorer leaves the counter alone.

The other client runs on a real thread, and its timing must be deterministic. So the thread joins the test clock through a Reservation and a Participant, polls with hx::clock::sleepFor until the configure call marks it as passing, then sleeps the case's delay and decrements the counter in the area. The main thread wraps the join in hx::clock::Idle so the clock can keep advancing while it waits. A stop flag ends the thread for cases where configure never triggers it, and the thread returns on its own when no undo is planned. This avoids wall-clock sleeps and flaky ordering, and it keeps the check inside the Activate call, where the restorer does its waiting.

After each case I clear onRequest so the next Activate starts clean. I check isInitialised() and the expected counter value, then call Deactivate. The test needs the atomic and thread headers.